The measure worker hands its pitch result to callers as a bare int. Callers then compare it against magic numbers like 0 and -3 and guess at what they mean. The result should carry the tracker's own result type through the worker, the model and the view, so callers can tell outcomes apart by name and the compiler catches any mismatch.

Right now CMeasureWorker::PitchDone passes an int as TrackWith's result. CMeasureModel::SetPitch stores it and keeps the frames only when it equals 0. TrackFailure switches on 0, -1 and -3, and the view's OnPitch forwards the int unchanged. The tracker already reports a sonavel::pitch::ETrackResult with TRACK_DONE, TRACK_NO_MEMORY and TRACK_REFUSED, so the int step throws away the type for nothing. I could keep the int and just add named constants, but that still lets any stray integer through. The better fix is to change the callback signature itself, so every callback, including test lambdas, must name the enum.

Everything that touches the callback has to follow: the PitchDone alias, OnPitch in the view's header and source, SetPitch with the model's reset values, and TrackFailure. In this test file, the two worker tests only pass no-op pitch callbacks. They just need the new parameter type to compile, and their assertions stay the same. The model test used 1 to mean "not yet arrived". The enum has no such value, so I'd switch it to std::optional and check that the result equals TRACK_DONE.